During video playback, each picture is converted and scaled for the window only at the moment it is due on screen. That work lands right on the display deadline, and by then the decoded picture's data has usually left the processor's caches. The result is extra latency and jitter when pictures are presented. Preparing a picture should happen as soon as it is decoded, so that showing it is only a hand-off. Window, destination, seek, open and pause or stop behaviour must stay correct. When the window or destination changes in between, the shown picture must still fit the current one.

Right now PlayStep decodes the next picture with the lock released and records only m_ahead_index and m_ahead_time. Later, ShowNext decides the picture is due. It drops the lock again, calls CurrentPicture() and then MakeFrame with the current m_dest and m_window, and relocks. It delivers the frame only if m_play_serial, m_quit and m_job show that playback has not moved meanwhile. The branch that only records the new position also unlocks just to call CurrentPicture() for m_shown. So all the conversion and scaling cost falls inside the step that is meant to put a picture on time, long after the decoder touched that memory.

I'll move that work into PlayStep, right after DecodeNext. Before unlocking I capture m_window and m_dest. While still unlocked I take CurrentPicture() when a picture was decoded, and build the frame with MakeFrame. After relocking I store the picture, the frame, and the window and destination it was made for, in new members next to m_ahead_index. ShowNext then only takes the stored picture and frame. Dropping the conversion entirely would be worse: the window can be moved, resized or replaced between decode and show. So if m_ahead_window differs from m_window, or m_ahead_dest differs from m_dest, ShowNext still rebuilds the frame unlocked and keeps the existing serial/quit/job check. The check is needed only on that path, because the fast path never releases the lock. I compare the rectangles with memcmp, which needs <cstring>. That is probably fine if MciRect is four plain integers, but it is worth a look for padding.

The stored picture must be right whenever the decoder position is reset. In ServeJob, after a seek, the ahead picture becomes m_shown, and the frame and window are cleared. A cleared window of 0 differs from any real window, so the next ShowNext rebuilds the frame. Without a window, the null frame is never delivered, because delivery requires m_window. Open likewise sets the ahead picture to the first shown picture. The header gets the four members with empty defaults. When decoding fails, nothing is stored and m_pictures_ended is set as before.

Tests should pin down the following. Frames delivered during normal playback match the decoded index. Resizing or moving the window, or changing the destination, mid-play yields frames for the new geometry. Seeking and then playing shows the right picture, and so does playing from just after open. Pausing or stopping while a rebuild is in progress still keeps the old picture in the window.